The quiz bundle code does two jobs that belong elsewhere. MakeQuizResources also checks and packs every picture. The module also writes the quiz.toml description. Unpack now works from a fully opened quiz whose pictures already carry their bytes, so it no longer needs these.

This module should do one thing: pack and read the two quiz texts. Picture handling and the description writer should leave it, and the API and its tests should shrink to match.

Today MakeQuizResources packs the quiz text and the codes text. It then loops over a vector of picture byte buffers and calls PictureResEntry for each. If a picture is neither a JPEG nor a PNG, it fails with "picture N is neither a JPEG nor a PNG". FormatQuizDescription writes out every field of a quiz.toml, Windows-1252 converted to UTF-8, using a local Quoted helper. RunUnpack is moving to OpenQuizFile, whose Quiz::Picture carries its given bytes. It asks PictureExtension directly and no longer fetches pictures with FindPicture. So the picture loop and the description writer here stop being needed by unpack.

I will drop the pictures parameter so MakeQuizResources returns only the two PATCH entries. Callers append PictureResEntry results themselves and report bad pictures in their own words. I will remove FormatQuizDescription, Quoted, and the quiz_description and cp1252 includes. Other callers of either function need a look; the description writer probably moves elsewhere. The round-trip and description tests go. What remains should pin down that the text resources still read back through ReadQuizTexts and that PictureExtension still follows the bytes.